The member search opens the edit form and the member detail view directly. Because of that, tests cannot script those steps the way they already script registering, recharging and password changes. Editing a member, opening a member's card and showing a member's detail should go through the same scriptable dialog seam, so this flow becomes testable.

MemberDialogs is currently the seam for registering a member, topping up stored value and setting the transaction password. The production implementations run the real forms, and tests substitute scripted answers through create(). Editing and showing a member are not part of that seam. The member search probably constructs POS_Dlg_VIP_New_Create and the detail dialog itself, which is why those steps cannot be scripted. I am adding two virtuals. editMember(member, openCard) builds POS_Dlg_VIP_New_Create on the member's JSON. If the form's result() is already -1, it could not load and has told the cashier, so the method returns false without running it. Otherwise it executes the form and returns true whether or not anything was saved. showDetail runs POS_Dlg_VIP_Detail modally.

Both forms are stack objects, unlike changePassword, which uses deleteLater. Callers in the member search still need to be switched to create(), and the header comment needs updating. A test should pin down that the caller takes the false path when the form fails to load, and that the openCard flag is passed through.